The benchmark builds its own copy of the run settings. It formats the Corn crop record and the criteria values into the text fields itself, parses every one back into numbers, works out the buffer half-width, and runs its own UTM conversion and extent widening. The command-line cleaner does much of the same work separately. Each copy can drift from what the program really does at start-up, and then the benchmark would time a different pipeline from the one users run. The benchmark and the cleaner should take their settings and coordinate step from the same code the program uses.

Today `LoadSettings` in the benchmark fills `RunSettings` field by field with `FormatGeneral` from the Corn `CropRecord` and the `Criteria`. It sets `SearchSize` from `RoundHalfEven(c.SearchY)` and sets its own title and `Option3`. It then uses two local lambdas to parse each text into a dozen loose members of `BenchSettings`, and `bufferHalfWidth` comes from `ParseDecimal(SearchSize) / 4` rounded half to even. A separate `ConvertToUTM` loops over the points, calls `LatLongToUTM`, tracks the min and max easting and northing, and widens the extent by one on each side. The cleaner in the other source repeats the text-building part with its own `value_or` chain. That makes three places that must agree on how start-up settings look, and a benchmark result is only worth trusting if it matches one of them.

I want one function that turns a crop and criteria into the start-up texts. The cleaner will call it as `StartupSettings`. I also want one conversion, `ConvertRunSettings`, that fills a `ConvertedSettings` and returns the reason on failure. The benchmark then keeps the texts and a `ConvertedSettings values` member instead of its loose floats and shorts, and `RunStage` reads `v.TargetMoisture`, `v.BufferHalfWidth` and the rest from it. For the UTM stage I'll call the shared `ConvertCoordinates` and then `WidenFieldExtent`. These are probably what the real run uses, so the local `ConvertToUTM` goes. The other option would be to keep the benchmark's code and add a test comparing it with the real path. That still leaves two copies to maintain, and the bench exists to measure the real stages.

The cleaner changes along the same lines. It takes the start-up texts and overlays only the options the user gave with a small `override` helper, `SearchSize` included when `--buffer` is given. Overriding `SearchY` does not touch the buffer text, which keeps the start-up value. When the start-up texts cannot be built, it keeps its existing message about SearchY not being a whole number from -32768 to 32767 once rounded.

There are some edge cases. The old benchmark formatted the rounded SearchY with no range check. The start-up function can fail when the rounded value falls outside the 16-bit range, so the benchmark now reports that criteria.dat's SearchY does not convert. The buffer half-width rounds half to even: a size of 10 gives 2.5 and becomes 2, while 14 gives 3.5 and becomes 4. SearchY of 10.5 should give a size of "10" and 11.5 should give "12". The benchmark still sets its own title after start-up, replacing the default. It no longer sets `Option3`, so I need to check what the start-up function leaves there. None of the stages in `RunStage` read it, though, so the timings should not depend on it.

Error reporting moves as well. `LoadSettings` now returns whatever `ConvertRunSettings` returns, so the reason for an unconvertible setting comes from the shared code and not from the benchmark's generic message.

The test should build a Corn record and criteria in memory and pin down several things. The texts should be "15.5" for moisture, "300" for the upper limit and "10.5" for SearchY, and the default title should be "Project Title?". SearchSize should round half to even in both directions, and a SearchY of 40000 should give no result. Converting should succeed and give a half-width of 2 and a SearchSD of 2.5. Changing the size to "14" should give a half-width of 4. Those cases cover the rounding that the benchmark previously did by hand.